The optional-game chooser dialog still carries designer-style names that say nothing about their purpose. The image list is `ImageList1_`, the picture buttons are an array `T`, the click handler is `TClick`, and the back handler is `OfficeButton1Click`. The same is true across sibling dialogs such as the standard-game balloon, the question balloon and the result balloon. Reading and maintaining this code means mapping each opaque name back to its role. I want the members and handlers renamed to describe what they do. Behaviour, widget object names, layout and key handling must stay exactly as they are.

Today OptionalGameChooser builds its miniature pictures through a free function `layoutPictures()` and stores the result in `ImageList1_`. It creates one PictureButton per optional game into the array `T`, indexed from 1 to kOptionalGameCount. Each button's clicked signal goes to `TClick(n)`, which emits startRequested(n) and closes the chain. The back button and the Esc/Enter keys go through `OfficeButton1Click`, which returns to the chooser. Everything works. The only problem is the vocabulary: none of these names tells a reader what the thing is for.

I want names that state the role. The picture list becomes `layoutPictures_`, with a public accessor `layoutPictures()` in the header. The button array becomes `pictureButtons_`, the click handler `startGame`, and the back handler `goBack`. One catch: the accessor name now collides with the file-local free function that builds the list. Inside the constructor's initializer, an unqualified `layoutPictures()` would probably resolve to the member function, not the helper. So I rename the helper to `paintLayoutPictures()`, which also reads better as a verb. I considered qualifying the call with the anonymous namespace instead, but a distinct name is clearer and avoids the lookup subtlety altogether.

Several things must not change. The Qt object names ("T%1", "Label1", "Bevel1", the dialog's "THraDialog") are a different matter from the C++ identifiers. Something may look widgets up by those strings, probably accessibility or tests, so they stay as they are. The array still has kOptionalGameCount + 1 slots, with slot 0 unused, and the loop bounds stay the same. The lambda still captures n by value, so each button keeps its own game number. handleKey still treats both kKeyEscape and kKeyEnter as going back.

The header changes together with the source: the accessor, both handler declarations and both private members. The sibling dialogs get the same treatment in this pass. StandardGameBalloon's `L`, `Kurzor`, `LClick` and its OK/back handlers become `miniaturePegs_`, `cursor_`, `markPeg`, `startGame` and `goBack`. QuestionBalloon's `OfficeButton1Click`/`OfficeButton2Click` become `answerYes`/`answerNo`, and its layout fields ano/ne become yes/no. ResultBalloon's `dataModule_` and `Edit1` become `bestTable_` and `nameEdit_`. I still need to search the whole project for external callers of the old public names, such as `ImageList1()`, `TClick` or `OfficeButton1Click`, and for the layout struct's field names wherever it is defined and filled. Any test or wiring code that calls them has to follow.

A test should pin down the behaviour that must survive the rename. Clicking the button for game n emits startRequested with that same n. Escape and Enter both trigger the return to the chooser. The button object names are still "T1" through "T7". `layoutPictures()` returns a list whose entry n − 1 is the miniature for game n. If the existing tests used the old member names, they must be updated, and they should pass otherwise unchanged.